The scenario hand-over with the core's receive handler makes the handler wait until its held message is released by the next WAIT, RELS or RESV. That stalls the receive-callback thread for as long as a scenario keeps a message. The handler should only wait until a WAIT takes the message, so other records keep flowing.

Today the receive handler copies a reserved message into the received-message slot and publishes it with the held code. It then blocks until the scenario releases it, and a release happens only at the next WAIT, RELS or RESV of that code. Meanwhile SEND replies to the current message while the callback thread sits idle. So how long a scenario holds a message decides how long the callback thread is stuck. Records behind it pile up. I want WAIT's take to be the point where the handler is freed. WAIT copies the header into the current message, bumps takenSeq and notifies the hand-over condition, and the handler ends without an automatic reply. The release still clears the held code, and the next reserved message is what waits for that release, so the slot is never overwritten while it is still held.

The ownership of each word stays as it is: the handler writes the slot, slotSeq and the held code, and the scenario writes the taken code, takenSeq and the release. Both sides still wait in INTER0 ms time-outs. The handler's wake condition now has to accept a take as well as a release. The threading note elsewhere must say it is woken by a take or a release, and the ZQSAppSSend.cpp handler needs a look so its wait loop matches. Edge cases: a message that is never taken, and RELS or RESV arriving before any WAIT. A test should check that the handler returns as soon as a WAIT takes the message. It should also check that a second reserved message blocks until the first is released.